The asset generator has no way to produce the goat squares shown on the field. The goat squares need the same curved turning arrow and goat head that the popup pictograms already draw. Those drawings should be reused rather than duplicated, so both places look the same.

Right now draw_arc_arrow and draw_goat_head sit inside an anonymous namespace in the pictogram source. Only code in the pictogram source can use them. The new goat-square drawing, which produces the clockwise and counter-clockwise goat images, needs both of them. So I am moving the anonymous namespace's closing brace up so it ends before them, and declaring both in the pictogram header. I prefer that to copying the drawing code, because copies would drift and the squares would stop matching the popup.

The comments move to the header and get more precise. The centre is given in local units, and angles run from +x toward +y, so rising angles turn clockwise on the picture. The arrowhead goes at the to_degrees end. That end matters to callers that pick direction by the order of from and to. draw_goat_head keeps its parameter named outer in the definition; the header calls it box, which is fine. A test should check that swapping from and to mirrors the arrow's direction, and that the generated goat squares come out deterministically.